Today the dealer server does very little to keep a single misbehaving connection in check. A connection can send frames claiming to come from users it does not own. It can send frames without limit. A peer that never reads lets chat traffic pile up for it. Nobody can tell afterwards what the server refused.

The server should reject spoofed senders and frames beyond a per-connection budget. It should stop queueing chat for peers that are not reading, and close connections that go past their limits. It should report what it refused when it shuts down and expose those counts to tests, so that one client cannot degrade the table for everyone.

At present the dealer relays every frame to matching targets, and the per-connection queue only breaks a connection once it passes its byte limit. Nothing checks whether the sender a frame names really belongs to the connection that sent it. There is also no rate limit. Chat lines get queued for a peer regardless of how much is already waiting for it. Accepted sockets keep the system's default send buffer, so a peer that never reads can tie up an unknown amount of memory before the queue limit ever applies.

I want to add a small stats record to the server: counts of spoofed, over-budget, queue-full and closed frames or connections, plus the peak frames per second from any one connection. Tests can read it through a const accessor. `Owns` answers the sender question. It accepts the connection's own logged-in user, or a taken, valid entry whose owner is that user and is not the entry itself, which covers announced computer partners. A connection that has not logged in owns nothing. `Allow` turns a per-connection budget verdict into a decision to drop the frame. I'm keeping the verdict logic in its own budget type held on each connection, rather than growing the server. Chat is the one frame type it's fine to shed, so only chat is refused once a target's queued bytes plus the line would exceed `kChatQueueBudget`. Game frames still go through. Fixing each accepted socket's send buffer at `kSendBuffer` keeps the amount parked in the kernel small and predictable.

Tests need a raw client with a shrunk receive buffer, so the dealer's queue actually fills. They should pin down four things: chat is dropped for a non-reading peer while game frames still arrive, spoofed frames are counted, over-queued connections are closed and counted, and the peak figure is taken from connections both when they close and when `Run` ends.